Two inflate edge-case tests, MatchesAcrossTheWindowAndStreams and UnwindThroughFlushWindow, each hand-build the same small follow-up stream: a fixed-Huffman block with a single length-4 match from a far distance, then end-of-block. Only the distance differs between them. This duplicated bit-level encoding is easy to get wrong in one copy and makes the tests harder to read. I want the shared stream built in one place with the distance as the only parameter. The tests should check exactly what they check today.

Right now both tests open a DeflateWriter, write a final fixed-Huffman header, emit literal/length code 258 (length 4) via FixedLiteral, write distance code 29 in 5 bits, add the 13 extra bits distance minus 24577, and close with code 256. The first test uses distance 32767, which reaches byte 1 of the earlier window. The second uses 32768, which reaches back to the flushed data. Apart from that number the two blocks are the same. The comments explaining the codes are repeated too.

I'll move this into a small file-level helper that takes the distance and returns the finished Bytes. It goes just before the first test that uses it, so UnwindThroughFlushWindow further down can call it as well. I considered adding a general "emit match" method to DeflateWriter. That would be a wider change than these two callers need, and the helper keeps the header and end-of-block choice inside it.

Limits: code 29 with 13 extra bits covers distances 24577 through 32768. The helper only makes sense in that range, and both callers stay inside it. A smaller distance would underflow the unsigned subtraction and produce wrong bits, so the comment should say the helper is for 24577 and up. The assertions stay as they are: RunInflate still returns 0, the first test still expects "bcde", and the second still expects bytes 32768 to 32771 of data. Since the helper makes the same writer calls in the same order as before, it writes the same streams as before.